Everything currently sits in one catch-all zuv::core namespace: the RTF reader, the regular-file reader with its problem codes, and the table type. That makes it hard to see which part of the code owns what. The reading of rich text and the file and table storage should be grouped under names that say what they do. Every caller should move along with them, including the RTF benchmark and the fuzzer, so the build keeps working and the benchmarks keep measuring the same thing.

This benchmark file drives the RTF reader through zuv::core::readRtf. It calls it in readInto, in BM_Read64LargePngs to count the pictures, and in BM_InsertSameDocument to fill the source document. It also sizes BM_ReadRtfJustUnderLimit from zuv::core::kMaxRtfFileSize minus 1024. I am moving the rich-text reading into zuv::richtext. The checked file reading (readRegularFile, FileProblem, fileProblemMessage) and Table are going into zuv::store. Once those moves happen, the zuv::core names stop existing and these call sites no longer compile.

I could leave using-declarations or aliases in zuv::core so old callers keep building. That would keep the catch-all name alive, though, and hide which module a caller really depends on. So I am changing every qualified name outright. Here that means the three readRtf calls and the limit constant. The limit moves together with the reader, so the just-under-limit case still sits 1024 bytes below the reader's own cap, and the benchmark keeps its meaning.

The same rename has to reach the fuzzer's readRtf call, the ICS reader, the zodiac window's readRegularFile and loadRtfFile calls, and the contact-name code that uses Table and FileProblem. The headers and build targets that declare these names need the change too. Any remaining zuv::core reference should be searched for. No behaviour should change. The test is that the benchmarks, the fuzzer and the app targets all build and link, and that the existing reader tests still pass unchanged.